A VST3 host that calls getState or setState on the edit-controller face of our combined component gets the component's full CLAP state. This makes hosts save that state twice and load it twice. The controller face should have no state of its own: it should write nothing and ignore what it is given.

Today Component inherits both IComponent and IEditController. Each declares getState and setState with the same signature, so a single override answers both faces. Whichever interface pointer the host holds, getState serialises the CLAP state and setState loads it. Simply returning early in that one override is impossible, because the method cannot tell which face it was called through. I'll put a small shim class between each interface and Component. Each shim marks the VST3 pair final and forwards it to a differently named pure virtual. The component side then keeps the existing guarded CLAP load and save. The controller side returns kResultOk and touches nothing, matching what setComponentState already does. The shims get protected non-virtual destructors, as the SDK interfaces do.

The test should pin down three things. The controller's getState succeeds and leaves the stream empty. The controller's setState, fed arbitrary bytes such as "nope", still returns kResultOk and leaves the component state byte-for-byte equal to what was saved. Loading through the component face still rejects a corrupted header.